Several tests in the restore-bounds suite each repeat the same six or seven lines. Each test snapshots the data file, makes a crafted copy of the sound file, runs the statements on it, restores it while measuring peak memory, and checks that the restore was refused with the right finding and that the data file is unchanged. Because of this repetition the tests are hard to read, and they can drift apart. The test for tables with long statements also duplicates the long-name test almost exactly. I want the repeated scenario written once and the two near-identical tests merged, with the same checks and bounds.

Right now the value-larger-than-field test, the schema-beyond-bound test, the long-name test and the long-statement test each do the same thing by hand. They read the data file into `before`, call `freshCopy` to get "crafted.mdb", and run `ExecRawSql` on the copy with `DatabaseKey()`. They wrap `copyWith(w, crafted)` in `PeakKbDuring` and divide by 1024. Then they call `expectRefused` with `notADataFileBox(finding)`, `before` and 64, and compare the peak against a limit. They differ only in the statements run, the expected finding, and the megabyte limit.

I'll add a protected member on the fixture, `refusedPeakMb(w, sound, batches, finding)`. It performs the whole refusal check and returns the peak in MB, and each test keeps its own `EXPECT_LT`. I considered passing the limit into the helper. Returning the number keeps the limit visible at the call site, and it keeps the comparison failure reported on the test's own line inside its `SCOPED_TRACE`. The helper takes a list of batches because the first test runs several batches, each on its own connection. The single-schema tests just pass `{c.schema}`. The snapshot of `before` has to stay inside the helper and be taken per case, before the copy is made, just as the loops do now. Otherwise a later case would compare against a stale file.

In the schema-beyond-bound test, the `CheckMemory bound` still has to be constructed before the call, in the loop body, so it is in force during the restore. I'll build the finding string first. It is the "内存超过了本系统允许的 %1 MB" message with `c.boundMb`, or 80 when the bound is zero or less. That keeps the call readable without changing the text.

The long-statement test runs the same flow as the long-name test under an 8 MB `CheckMemory` and with the same peak limit of 12. So I'll fold it in as a third case of the long-name test, "24 tables of a comment of a MB", whose expected finding is "多出了表 x0。". The 24 statements are built once, before the case table. Each holds a comment of a million 'c' characters. One ordering difference matters. The old test ran the schema on the copy before setting the bound and opening the window. In the merged test the copy and the statements run inside the helper, after the bound is set. I should probably check that `ExecRawSql` isn't itself affected by `CheckMemory`. I expect it uses its own connection and not the check's bound, but that still needs a look. The merged test needs a name covering both, such as `LongNamesAndStatementsCostTheCheckLittle`, and its comment should combine both explanations. I'll also relabel the first two cases as "an index named by 450 000" and "a view named by 300 000" so they read clearly next to the table case.

Another difference is that every case now reuses the one window `w` and the one restore selection across iterations. The existing loops already do that, so the table case just joins the pattern. Each case gets a fresh "crafted.mdb" from `freshCopy`, so the earlier cases' schemas don't leak into the table case.

No new assertions are needed. The point is that every case still asserts refusal with its exact finding, an untouched data file, and a peak under its limit. Running the suite should give the same pass or fail outcomes as before for all these cases.